The tag list and the manage menu are built from a tag cursor. To fill them, the view makes two temporary string arrays and then reverses them. Callers, including tests, have to set up a cursor or a record source just to show some tags. Showing tags should take a plain list of tags in table order, with the newest still on top.

Today `hdview::update_tags` takes a `tag_cursor&` and steps through it with `tags.current()` and `tags.next()`. For each tag it pushes a table-row fragment into one vector of strings and a menu-item fragment into another. It then walks both vectors backwards to put the newest tag on top. The cursor only moves forward, so it can't be walked in reverse, and that is why the two buffers exist. The model has to open a cursor through `m_store->tags()`. The test helper has to wrap a vector in a `test::memory_source` just to get one.

If the event carries a `const std::vector<tag>&` instead, I can iterate `rbegin()` to `rend()` once and append each fragment straight to the two markup strings. An empty list then gives empty markup, the same as the old `!tags.empty()` guard did. Several things have to change together: the `view_events::update_tags` member, the declaration in the header, and both model call sites, which will pass `m_store->tag_names()`. I should confirm that it returns tags in table order and that it lives long enough while the event is handled. The test's `show_tags` becomes a one-line wrapper. A test should check that the newest tag comes first in both the table and the menu, and that an empty list clears both.